The studio's countdown box never gets created at startup. The startup sequence only has a comment reserving its place among the video window, spare video strip and clip box. Anything that opens or refers to that box has nothing to work with. It should exist from launch, created in its proper place in the startup order.

Today main creates the Sonavox form and the new-project dialog, constructs dmsync, and then creates mmldlg before running the application. Between dmsync and mmldlg there is only a comment. It says the video window, the spare video strip, the countdown box and the clip box "take their places here, in this order". None of those four is actually created. The countdown box is the one I need now, so I bring it into the sequence with a CreateForm call on wtbox, after the spot kept for the video window and strip and before the spot for the clip box. Keeping that position respects the stated order, so the other forms can slot in around it later.

For this to compile, main needs the wbox form header included next to the other form headers. That header probably declares the global wtbox pointer. I also split the placeholder comment so it still shows where the video window, strip and clip box belong. A check should confirm that wtbox is non-null once application.Run starts. It should also confirm that its creation happens before mmldlg, in case any of that form's construction refers to it.